The data merge in the editor only takes its records from a CSV file. Users who keep their data in a database, such as SQLite or PostgreSQL, have to export it to CSV before they can merge, and the command-line tool already reads query rows. The data merge dialog should also let the user pick a database and a query, and use the query's rows as the records. The separator, encoding and header options should not show when the source is a query. A merged run printed from the dialog must be rebuildable from the same data, layout and choices that the last check used.

Today the dialog knows its source only as a path. `chooseFile` fills `path_` from the file dialog, `takeFile` opens it, and the delimiter and encoding combo boxes and the header check box build the `csv::CsvDialect`. The source side now has `DataMergeSource::query(url, sql, watch)`, which runs the query once into a `database::RecordSpool`, and `isQuery()`. The dialog needs a way to reach that. I am keeping `path_` as the URL for a database source and adding `query_` next to it. That way `hasFile()` and the code that reads `path_` keep working. Adding a second source type would push a branch into every place that checks for a file.

I am adding `chooseDatabase()`, which opens a `DatabaseSourceDialog` and returns right away instead of blocking the way `chooseFile` does. I keep the dialog in `database_` so it can be reused. `takeQuery(url, query)` will live in its own .cpp next to the database code. `makeDatabaseButton()` builds the button that opens the database dialog, and `showCsvChoices(bool)` hides the separator, encoding and first-line controls, because none of them apply to query rows. One case needs a look: a dialect change on a query source should not rerun anything, since `withDialect` returns a query's rows unchanged. Switching back to a file has to show the CSV choices again and clear `query_`.

The printing room also needs to rebuild the merged job with new serials, which `mergedJobMaker` does. For that I expose `checkedSource()`, `checkedLayout()` and `runOptions()`, so a rebuilt job uses the source and layout the last check used, with the choices as `options()` gives them now. Tests should check three things. Choosing a query hides the CSV controls and choosing a file shows them again. The records come from the spooled rows. A job rebuilt from the checked source prints the same records with the new serial.